In about mode, opening the program view while an industry is loaded always swaps the program's picture for the instructor's message box. When the industry has no message, or only blank lines, the window shows an empty white band instead. The picture should stay unless there is a real message.

Today FillProgramView hides Image5 as soon as there is a context and an open industry. It then fills Memo1 with a leading empty line plus up to kCustomMessageLines lines read from the "CustMsg" array. If GetSimArr finds no array, or every line is blank, the memo still appears, holding nothing but whitespace. The check asks only whether a context and an industry exist. It never asks whether the industry has a message.

I will pull the reading into a const helper, CustomMessage, that returns the lines only when at least one of them is non-blank after trimming, and otherwise returns nothing. Lines outside the array's bounds, or in an array that is not one-dimensional, still count as empty. The view then toggles the picture and the memo on whether that list is empty, and still puts the leading blank line before the message text. A test should open the sample industry, which has no CustMsg, and then add one whose only non-empty line is spaces. In both cases it should check that Image5 is visible with a pixmap and that Memo1 is hidden. The header comment should also say the message appears only when the industry holds one.